A netmail reply from the application carries nothing that says which message it answers. Readers and tossers therefore cannot thread it under the original. Replies should name the original's MSGID in the usual kludge line. Reading messages back also needs two abilities: pulling a named kludge's value out of a message's text, and getting the lines a person actually reads with the kludge lines left out.

Today Kludges builds ^AINTL, ^AFMPT/^ATOPT for points, ^AMSGID, ^ATZUTC, ^ACHRS and ^APID from a KludgeFacts, each line ended by CR. Nothing records the message a reply answers. I'll add a replyTo string to KludgeFacts, defaulted to empty so existing brace initialisers still compile. When it is set, Kludges writes ^AREPLY right after ^AMSGID. When it is empty, no REPLY line appears at all, not an empty one.

For reading back I want FindKludge(text, name) and BodyLines(text). FindKludge only counts lines that start with ^A. The name must match whole, followed by ':' or a space, so asking for "MSG" must not hit MSGID. A line reading "MSGID:" without the ^A is body text, not a kludge. The value is trimmed of spaces. BodyLines splits on CR, keeps a last line that lacks a CR, and drops lines starting with ^A. Lines like "AREA:x" are not ^A lines, so they stay, and the ^AVia line goes.

The test should pin down several things. The exact adjacency "\x01MSGID: 1:2/1 00000abc\r\x01REPLY: 1:2/3 0000012f\r". Both lookups return their values. "MSG" and the bare MSGID return nullopt. BodyLines keeps Welcome and AREA:x. The header comment for Kludges needs ^AREPLY added.